Opening a video file sets up the H.264 video encoder and the AAC audio encoder with two near-identical blocks of code. Each block looks up the encoder, allocates its context, opens it, creates the output stream and copies the parameters over, and each has its own copy of the error handling. The copies can drift apart, and adding or changing a stream means editing both. I'd like that shared work written once for both streams. Output files must not change, and every error message a user can see today must keep exactly its current wording.

Right now `VideoFile::open` does the same sequence twice. For video it finds "libx264" with `avcodec_find_encoder_by_name`, allocates a context into `e.codec[kVideo]`, fills in the settings, calls `avcodec_open2`, makes a stream with `avformat_new_stream`, copies the codec's time base onto it and runs `avcodec_parameters_from_context`. The audio path repeats all of this for "aac" in `kAudio`. Only the codec name, the settings in between and the wording of the failure messages differ. The need is purely structural: duplication that has to be kept in step by hand.

I'll split the repeated work into two private members, declared next to `fail` in the header. The first looks up and allocates an encoder context into a slot. The second opens that encoder and creates its stream. I split it at those two points because the caller has to fill in codec-specific fields between allocation and opening: width, height, pixel format, presets and CRF for video, sample format, rate and channel layout for audio. A single helper covering everything would need a callback or a long parameter list, which is worse than the duplication. With two helpers, `open` keeps the part that really differs and hands off the part that doesn't. After allocation I read the context back from `e.codec[which]` into the existing local `video` and `sound`, so the rest of `open` is unchanged.

The fiddly part is keeping the messages byte-for-byte the same. The lookup failure reads "no H.264 encoder (libx264) in this FFmpeg" but "no AAC encoder in this FFmpeg", and the allocation failure reads "out of memory for the H.264 encoder". So I pass a label plus an optional detail suffix, which is empty for AAC, and join them around the fixed text. The stream messages depend only on the kind: "a video stream" against "an audio stream", and "cannot describe the video/audio stream". I derive those from `which` instead of passing them in. The start-failure message is passed in whole, because the audio one includes the sample rate.

Because the helper no longer holds the `AVCodec` pointer, I'll call `avcodec_open2` with a null codec. FFmpeg then uses the codec the context was allocated with, and `avcodec_alloc_context3(codec)` stored that codec. The helpers reach the encoder state through `encoder_`. I'm assuming that is the same object `open` binds to `e`, but I'll confirm it. I also need to check that `fail` behaves the same whether it is called from `open` or from a helper. It probably only records the message and returns false, but if it tears down state, that matters. The local `ret` in `open` has to stay, because the resampler setup with `swr_alloc_set_opts2` still uses it.

Edge cases are mostly about order. On each path, lookup still fails before allocation, allocation before open, and open before stream creation. Each stream's time base is still copied from its codec context after `avcodec_open2`, so the audio/video shift math later in `open` still reads `e.stream[kVideo]->time_base` as before. Contexts still sit in `e.codec[which]` on partial failure, so whatever cleanup runs today will find them in the same place.

For tests I want to pin down that a normal open still yields a video stream and, when audio is requested, an audio stream, with the same time bases and codec parameters as before. I also want to check the failure texts. The missing-encoder and start-failure cases are the ones most worth asserting, including the audio message that carries the sample rate in Hz. They are hard to trigger in a normal build, so I'd at least cover the start failure with an audio sample rate the AAC encoder rejects, and compare the message with the current one.